The interop tests that run our extractor against archives from other writers each repeat the same setup for every manifest entry: trace label, scratch folder, opening the archive and checking that it opened. Because that check is a fatal assertion inside the loop, one archive that fails to open, or one failed assertion later on, ends the whole test and hides how the remaining archives behave. The directory-versus-file sorting of entries is also written out separately in each test. Each archive should be checked on its own, so that one failure does not stop the others from running.

Each test here loops over archives("ok") or archives("refused") and, for every entry, sets a SCOPED_TRACE with the file and writer, makes a TempDir (all but UnZipPtrDeliversWholeEntriesAndWindows), builds an OpenArchive and then does ASSERT_EQ(open.result, 0). Later assertions in the body, such as ASSERT_GT(directories, 0u) or the ASSERT_EQ on Qz4UnZipPtr, are also fatal. In gtest a fatal assertion returns from the enclosing function, and here that is the TEST_F body. So the first archive that trips one ends the test and skips every later archive in the manifest. For a test meant to compare several writers, that loses most of what it could report.

The fix is a per-archive function boundary. I want a helper, forEachArchive, that takes the expectation string and a callable. It does the trace, the TempDir, the open, and records an EXPECT_EQ on the open result. It calls the body only when the open succeeded, passing the Archive, the QzHandle by reference (Qz4UnZip takes its address) and the scratch path as a string. Inside a void lambda, ASSERT_* returns from the lambda, so a failure moves on to the next archive. I take the body as std::function, which needs <functional>. That keeps the helper an ordinary function in the anonymous namespace, not a template. I considered value-parameterized tests, which would give each archive its own test name. But that means reading the manifest at registration time and reshaping the Interop fixture, which is more than this problem needs.

The second duplication is the sorting of walked entries. The first test counts names ending in '/' and checks their externalAttributes. The refused test skips those names and counts the rest, but it calls l.names[i].back() with no empty check. On an empty name that is undefined behaviour. A small entriesOfKind(listing, directories) returning indices handles this once: a name is a directory only if it is non-empty and ends in '/'. With that rule, an empty name counts as a file. The counts come from the size of the result and the per-entry checks loop over it. I will update the comment on walk to describe this.

kSep, the '\\' or '/' constant behind _WIN32, appears to have no users in this file, so I can drop it. The same dead constant sits in the qzunzip test file and can go there too. I should confirm nothing else in either file refers to it.

Edge cases: UnZipPtrDeliversWholeEntriesAndWindows never made a TempDir. Going through the helper gives it an empty one it ignores, which is harmless. The lambda captures names by reference. Inside that body the ASSERT_EQ on Qz4UnZipPtr now ends only the current archive, not the test. Callers replace out.path() with out, built up with fs::path(out) where a path is needed, and use out.c_str() for the C API. The behaviour each test asserts stays the same: QZ_SKIPPED with QZ_ERR_FILE, message 105 names ending in '\\', a clean "?*" run, QZ_WRONG_PASSWORD once per file, QZ_BAD_PASSWORD from Qz4UnZipPtr.

To check the refactor, every existing expectation should hold unchanged on a good manifest. Then I want to break one archive deliberately, for example make it unopenable or make one assertion fail. The failure should carry that archive's trace label, and the archives after it should still be exercised and report their own results.